When a document cannot be read or written, the user gets English technical text such as "cannot write … into …" or "the template has no further page". These messages bypass the program's own catalogue of sentences, name the wrong thing or nothing at all, and carry no run-time error number for the report. Failures that are neither the folder's nor the document layer's escape as bare filesystem errors. Every such failure should read as the program's sentence: what could not be read or written, the file or folder concerned, the cause in words, and an error number. The library's technical text should be kept as detail for the log.

Today the writer raises most failures through a file-local `Fallisci` that throws `Errore` with a bare English string. `NonLetto` builds its message in `TestoNonLetto` from `Causa::Frase`, a string number and `Causa::Parole`, and falls back to English when the catalogue lacks a string. A zip write that fails for a system reason goes to `Posa::ErroreDelSistema`. That function throws `NonScritto` only when the cause is the folder's and otherwise a `fs::filesystem_error`. Any other libzip failure is plain English text. A failing `zip_file_add` loses the libzip code entirely and says only which part did not go into which file. A broken template, a missing table, a missing page and a picture that is neither PNG nor JPEG all come out the same way: English text and no number, and only the broken template's text names its file.

The other layers are moving to `Causa::Fallimento`. It takes a catalogue message from `Messaggi`, a path, an operation, a cause, a run-time number set with `ConNumero` and a technical detail set with `ConDettaglio`. `Posa::NonScritto` now derives from it and sets 75 when the cause is not the folder's, and `ErroreDelSistema` is gone. The spreadsheet writer already reports library failures as `RispostaDellaLibreria` with the library's number and keeps its text as detail. I want this writer to follow the same pattern rather than keep its own English path.

For the zip, a system failure throws `Posa::NonScritto` on the parent folder directly. Anything else becomes `DocumentoNonScritto` on that folder with `RispostaDellaLibreria` and the libzip code, number 75, and libzip's text as detail. In the `zip_file_add` loop I take the code from `zip_get_error(z)` before `zip_discard`, since discarding frees that error. When `zip_source_buffer` returned null, I use `ZIP_ER_MEMORY`, which `FallisciZip` already maps to ENOMEM so it reads as the system's memory. With a system code of 0, a non-memory failure there can only take the library branch, which is right.

Template failures need the template's path. So `Stato` keeps `Modello`, and its own `Fallisci` throws `ModelloNonLetto` / `ModelloInatteso` with the English text as detail. A template whose content types do not load gets `NonUnDocumento`. A bad picture names its `File`, or its `Nome` when there is no file, under `FileNonLetto` / `NonUnImmagine`. `Errore` gains a constructor taking these catalogue ids that sets 5941. `NonLetto` picks the system cause or `Danneggiato`. It no longer initialises `causa_`, so the header needs a look to drop that member and any accessor that relies on it. A `Mancante` factory gives the missing-file case number 53. The `Docx` constructor still throws `NonLetto` with a built no-such-file code, so where the factory is used probably needs checking in the callers. The temporary file comes from `Posa::Provvisorio`, which reports a session folder that cannot take it, instead of `Avanzi::Provvisorio`.

I considered keeping the string-taking `Errore` and only translating the text. That would leave no number, no detail separate from the sentence, and a different shape from the other writers. The header must change to match, `Messaggi` must hold the new ids, and every caller that caught `fs::filesystem_error` or read `what()` for these failures needs checking.

Tests should pin down the following:
- A save into a folder that refuses writes raises `NonScritto` naming that folder.
- A non-system libzip failure carries `RispostaDellaLibreria`, its code and number 75.
- A template without content types raises `NonUnDocumento` on the template.
- A missing page or table names the template under `ModelloInatteso`.
- A non-image picture names its file, or its name when it has no file.
- `NonLetto` with no cause reads as `Danneggiato`, and `Mancante` carries 53.